Tile-source code is scattered today. LocalTileSource and XyzTileSource live under places, while TileSource sits under platform and TilePicture under places. Map-tile code should be grouped in one place, so it is easy to find and the places and platform areas hold only what belongs to them.

This file pulls in LocalTileSource and XyzTileSource from places and the TileSource interface from platform. Those locations don't match what the code is. The tile sources have little to do with place files, and TileSource is map-tile logic rather than a platform abstraction. I'm moving all of them, along with TilePicture, into a single tiles directory. I'm keeping the class names and only changing the include paths, so no code that uses these types has to change.

Moving the headers means every includer has to be updated at the same time. That covers this file, the GUI test files, the main entry point, the downloader test and the window code that uses TilePicture. The new tiles/ lines go after state/ so the alphabetical include ordering holds. The build rules probably list the moved sources and need updating too. The build itself is the check: any stale include fails to compile. The existing tile and downloader tests should then pass unchanged.